Tapping the text inside a message bubble doesn't behave like tapping the bubble. The text label handles touches itself, so the chat's bubble-tap callback doesn't fire there. A tap on a link in the text should still open it. A tap anywhere else on the bubble, including plain text, should report a bubble tap.

Today MessagesCellTextView is a QLabel with Qt::LinksAccessibleByMouse. It opens links through its own linkActivated connection. Because it takes mouse input, a press over the text probably never reaches the list. So didSelectRowAtIndexPath never sees those taps, and the Region::Bubble branch never calls didTapMessageBubbleAtIndex for them. I'll make the label transparent to mouse events and turn off its text interaction. That puts the choice in one place: the controller's Bubble case. There, I map the cell's lastTouchLocation into the text view and ask it for the anchor under that point. If there is a valid link, I call openLink. If not, I fall back to the bubble tap.

The text view needs a method that lays out its HTML at its current width, with the label's font and no margin, and returns the anchor at a point. It should parse the anchor strictly so that junk comes back as an invalid URL. Media messages hide the text view, so I skip the lookup when it isn't visible. Tests should pin three things: a tap on a link opens it without logging a bubble tap, a tap on plain text logs "bubble N", and avatar taps are unaffected.